When the program starts, a fresh return carries no letters. The preparer's cover letter and the billing letter should be filled in from the default templates that sit beside the program. A letter editor should also be ready in the background, out of sight. Without this, every new return begins with empty letters.

Today the start-up test checks that the record right after launch equals a plain default Return(), so nothing puts letter content into a new return. I want the document to fill its letters from the default templates whenever a new return is created. The same should happen for a return read from a file before that file's own letters arrive. The template location comes from the configured program directory, or the real one when none is set. The start-up test then cannot compare against Return() any more. I'll build the expected record by running the same default-letter loader on a Return, pointed at the test's program folder, with a quiet prompter.

I'll assert that PreparerLetter is not empty, so the equality can't pass with two empty records. The fixture has to copy the template files from the test binary's folder into the program folder. Other tests that build their own ReturnDocument, like the Save As comparison, probably need the same letter defaults so their output still matches. The test should also confirm that the letter editor exists, is hidden, and that the document is still unchanged.